Several users of the cash desk's group run the end-of-day exchange on one shared home. Today, files the exchange downloads get mode 0644, reduced by the creator's umask, and the creator's own group. So a second user of the group cannot overwrite what the first one fetched. Downloads should be writable by the directory's group, whatever each user's umask, and not writable by anyone outside that group.

Right now OpenLocal passes 0644 to open along with O_NOFOLLOW and O_CLOEXEC. The file ends up owned by the caller's primary group, and its mode depends on the umask. When a second desk user, whose own group is not the desk group, later rewrites a download, the exchange fails. Switching the literal to 0664 would not be enough, because a 022 umask would still take away group write and the group would still be wrong. Instead, I create the file as 0600 and, only when O_CREAT is set, call ShareWithDirGroup from units/files/paths.h on the open descriptor with kGroupFileMode. Working on the fd means I never look the file up by name a second time.

The header comment should say that written files get 0664 and their directory's group. The directory-mode test expectation probably becomes 0775. A root-only test should run the exchange as two users with umasks such as 022 and 000. It should then check the mode, the gid and that the second run succeeds.